In a memory-limited control group the program still gets killed by the kernel when a script makes many small maps, each one under the size we check on its own. They add up past the group's limit, and nothing refuses them. The opposite also happens: a group whose process has read a large file is treated as nearly full, because its active file cache counts as held memory, so a map that would fit is refused. Small maps should be counted and refused in time with the usual "mémoire insuffisante" message, and the program should carry on. Cache the kernel can drop should count as free.

Today the headroom of a control group is its limit less what the group holds, with only one file-cache figure taken back out of "memory.stat". For version 2 that is inactive_file. For version 1 it is total_inactive_file. Active file cache counts as held. A process that wrote a 400 MB file and read it twice sits almost entirely in active_file, so in a 600 MB group the code sees little room left. It then refuses a map the kernel would gladly make room for, since it drops clean cache before it stops a process. The second problem is separate. Allocations below the size we measure one by one are not weighed against the headroom at all. A loop of 160 x 160 maps, each 1 024 000 bytes and each under its own name, fills the group until the kernel kills us.

For the cache, I will stop storing a single stat key per version and keep only whether the files are version 1 or version 2. The headroom computation then adds active and inactive file cache, using the total_ keys for version 1. It takes back out what the kernel cannot simply drop: mapped files (programs, libraries), dirty pages and pages under writeback. Shared memory appears under "file" and "shmem" and must never pass as cache. Reading only inactive_file is too stingy, and reading the whole "file" line would wrongly free shmem and mapped pages, so the stat has to be read line by line. Version 1 also reports a huge number as its "unlimited". A limit at or beyond physical memory should be treated as no group limit, leaving the physical memory check to decide. I will read the physical size once, since it does not change while the program runs.

For small maps, the cumulative amount has to be counted. Each small addspectre cannot stay free of the check just because it is small. A refusal has to come before the group's reserve is eaten, and every later small map has to be refused too. Reading the control-group files on every small command costs something, so I want a benchmark that runs 100 000 small addspectre (160 x 160 and 10 x 10, the one name replaced each time) and 100 000 script assignments. It should run them with the checks on and off in alternating blocks and report what the checks add in per cent. That means the checks need a switch the benchmark can turn.

On edge cases: a group already at or over its limit still has zero left. A parent group with less room still wins over its child. The existing headroom test's stat files need active_file entries so that the expected 524 MiB and 150 MiB still come out once active cache is counted. Version 1 needs both the limit-equals-physical case (no limit) and the one-byte-above case (counted).

The tests in this file must run in a real child group, so they skip when the address-limit helper is unavailable under the sanitizer or when no group can be made. The first runs 100 more maps than the group's megabytes at 300 MB and 600 MB. It checks that made plus refused equals the attempts and that the first refusal reads exactly "addspectre : 160 x 160 x 1 points : mémoire insuffisante". It checks that a later "x=7" runs without error, and that the number made lies below (group less reserve) / 1024000 but within 100 of it, allowing for what the test process itself holds.

The second writes 400 MB in 1 MiB blocks, syncs so the cache is clean, and reads it twice. It then asks for a 2000 x 2000 map and expects no error and 4 000 000 points. It returns memory.stat as well, so a failure shows what the kernel reported.